A plan_undi_graph can already give its separation pairs, look one up by the ids of its two nodes, and build its dual. All three exist only as free functions that take the graph as an argument, while its other planar services (visibility, upward embedding, prints) are members. Callers who hold a graph cannot ask it directly. The graph should answer these three questions itself, with the same results, the same ordering and the same ownership of returned records as the free functions. The header's documentation should also say where each part is defined.

At present find_separation_pairs, find_separation_pair and dual are namespace-level functions that take a const plan_undi_graph& as their first argument. The class's public section already collects visibility, upward embedding, generation and print members, and its comment names the files that define them. The fix is to give the class thin const members that forward to the free functions through ::find_separation_pairs, ::find_separation_pair and ::dual. I put the bodies next to the existing definitions, in _zx4_separation_pairs.cpp and _zx4_planarize.cpp, and widen the section comment to name those files. I don't reimplement anything. Keeping one body stops the two paths from drifting apart, and since the free functions have callers already, removing them would break code that I haven't checked. The member has to call the global name explicitly, or lookup will find the member itself.

The contracts carry over, and the member comments say so. The caller owns the returned separation_pair records. Lookup takes ids in either order, returns null when nothing matches, and costs O(|L|). The dual has one node per face in face-list order, and an edge for every edge with two different faces. An edge that has the same face on both sides, such as a bridge, maps to nil in edge_to_dual. face_to_node is built anew on this graph.

Nearby, no_primal_edge calls std::exit. It should go through error_handler, so <cstdlib> can be dropped. Tests should compare member against free function. For separation pairs, that means the same count (non-empty), the same order, the same v1, v2 and faces, and the same lookup result for every id pair in both orders. For the dual, it means the same rotations, the same node and edge ids, correct back maps, and at least one bridge giving nil.